The 2D pattern pane and the 1D chart can only show the computed CTF model today. A user who loads their own micrograph cannot see its spectrum in place of the model pattern, or its curves beside the model. Both views should show the micrograph once one is shown, so the fit can be judged by eye.

Today ViewPainter draws the model pattern in drawPattern, draws the model series in drawCurves, and gives a frequency readout in patternPointerMoved. It has no link to anything about a micrograph. The micrograph logic will live in its own controller, which the main form builds in buildParts. The painter therefore needs a pointer to that controller, and I add it through a setter rather than the constructor. The controller takes a redraw callback that calls the painter, so one has to exist before the other. Since it is only forward-declared, the header stays light.

The pointer starts as nullptr and every use has to check it. That keeps the painter working as it does now when no controller is set. In drawPattern, the micrograph takes the model's place only when the controller's drawPattern returns true; otherwise the model pattern is drawn. The ruler still has to be laid out on the micrograph path. A test should cover both cases: with no micrograph shown, the pattern and curves are unchanged; with one shown, the pane holds the micrograph and the readout adds its value.